Two `Text` values can't be compared with `==` directly today; one side has to be turned into a `std::string_view` first. Text-to-Text equality should just work. Also, the meaning of a table's `origin()` isn't documented, and a section divider comment wraps awkwardly onto two lines.

Right now `Text` has only one friend equality, `operator==(const Text&, std::string_view)`. Comparing two `Text` objects either doesn't compile or leans on whatever implicit conversions exist, so callers end up writing `a.view() == b.view()`. I'll add a matching friend that takes two `Text` references and compares their views. That keeps the comparison byte-wise, the same as the string_view overload, and it doesn't matter whether the bytes sit in the inline buffer (up to `kInline`) or on the heap. I'd rather not add an implicit conversion from `Text` to string_view, because that could make overloads ambiguous elsewhere. Tests should check equal and unequal pairs, both empty, and pairs that straddle the inline limit.

While I'm in the file I'll document `Value::origin()`. A new table counts as Defined, and that should be stated where readers see it. I'll also shorten the divider comment above the inlined members so it fits on one line. Neither of those changes behaviour. The other file only gets a whitespace realignment in `unsigned_from_value`.